The Quit menu item ends the application by telling Qt to quit straight away. That skips the application's own shut-down, so an export that is still running cannot stop and finish properly first. Quitting from the menu should end the process the same way the Quit button and closing the main window do. MenuItem's two constructors should also register under their real name directly.

Today `RuntimeQuit` calls `QCoreApplication::quit()`, and `QuitAction` goes through it. Now that the application object and the life of the process have a proper home, quitting needs one route that sets the exit status and lets a running task wind down. The window's `closeEvent` and the Quit button will both call `Quit(0)`. I am keeping `RuntimeQuit` as the name the menu action uses, but its body becomes `Quit(0)`, so every route ends in the same place. I could delete `RuntimeQuit` instead, but other callers may still rely on it, so I keep it as a thin wrapper. Those callers still need a look. A test should check that choosing Quit goes through the application's quitting path and not a bare Qt quit, and that the exit code is 0.

The second `Constructor` is registered as "Constructor(text)" and renamed by hand after `RegisterPlatformClass` returns. That is because registration gives a later member of the same name an earlier one's place. I want to register both under "Constructor", told apart by their signatures "%%" and "%%s". That only works if `RegisterPlatformClass` now keeps same-named members with different signatures in separate slots, and I still need to confirm it does. With that in place, the placeholder constant and the rename go away. The `vtableCount != kMenuItemOperationCount` check stays and will throw if the two constructors ever collapse into one slot. A test should pin down that `ConstructorWithText` keeps its own slot under the name "Constructor".